The table and inverse commands give each borehole its design elevation from the profile, but nothing tells the crew what the ground is at the hole. Without that there is no 填挖高 either. The survey team has the ground: either a LandXML TIN surface or their own ground shots in CASS .dat, PNEZD CSV, or plain "name X Y H" lines. We want table and inverse to accept such a file and report each hole's ground elevation at its own X, Y. Where a design elevation is also known, they should report fill and cut. A hole that lies off the ground should be flagged, not guessed.

Right now the command-line front end knows five input roles: alignment, chain breaks, boreholes, points and profile. Options carries a name selector for the LandXML alignment and one for the profile. run_table builds the FieldSet of present columns from the inverse as-drilled fields. It adds design_elevation only when a profile is given. The ground is never read, so no ground column exists and no cut/fill can be computed.

The table run is being taught to read a terrain after the line and compute the ground at each record's own x, y. It also emits a notice when a hole falls outside the model. That work comes with a new DialogRole::terrain entry in kJobInputs. The entry is limited to the table and inverse commands, with "未选择地面资料文件" as its not-chosen message. What this file still needs is the command-line side. The generic kJobInputs loop probably already turns --terrain into an input once the role exists. So here I need a --terrain-name option stored in Options::terrain_name. CommandLineUi also has to override reads_terrain() and terrain_name(), which the run asks through RunUi.

I am mirroring how the profile is handled rather than inventing a separate path. Reusing DialogRole keeps the desktop dialog and the command line on one mechanism. Deriving reads_terrain() from options_.input(DialogRole::terrain) means it cannot drift from whether the file was given.

The column set must know about the ground before RunDeliverables is built, because the layout and the CSV columns are fixed at creation. So in run_table I add RecordField::ground_elevation to present whenever a terrain input exists. That holds for table and for inverse alike. Fill/cut is not a separate presence flag here. Where a record has both design and ground elevation, the writer probably derives 设计高程 − 地面高程 itself; that still needs a look in the layout code.

Validation follows the --profile-name pattern. --terrain-name without --terrain is a usage error, and an empty name is a usage error. The profile side goes further and rejects a name when the profile file isn't LandXML. For the terrain I leave that out for now. Whether a name given with a .dat or .csv ground file should be refused or silently ignored is worth deciding. The usage text also needs both options documented. The help should cover the LandXML surface rules: face i="1", outer and void boundaries. It should cover the three point formats that get Delaunay-triangulated over their convex hull, and the requirement that every point has H. It should also give the output names: the 地面高程 column and ground_elevation in CSV. The sign convention needs stating: + fill, − cut. The inverse extras 模型地面 and 实测−模型 belong there too, as does the "提示：" notice for holes off the ground.

Tests should pin down several things. --terrain-name without --terrain must fail with its message, and so must an empty --terrain-name. --terrain must be refused for commands outside table and inverse, which probably comes from the role's command mask. With --terrain, the workbook and CSV gain the ground column. With --profile as well, the fill/cut sign must come out right on a hole above and a hole below the grade. A hole outside the hull needs an empty ground cell plus a notice. A multi-surface LandXML file needs to be refused without a name and accepted with one.